The multi-line text boxes in the autocomplete form (the Memo1 field and the text area of the demo target window) are bare Qt plain-text editors. Every memo in the application should share one common memo widget, so that its behaviour is the same everywhere and can be fixed in one place.

Right now TFrmAutocompo::Build creates Memo1 as a plain QPlainTextEdit, names it "Memo1", caps its height at 90 and puts it in the form row. sb_wordpClick builds the demo window and creates demoText_ the same way, named "DemoText". Other dialogs are moving to the shared memo class in common/ui/plaintextmemo.h. These include the options associations page, TFrmPasw, the clipboard viewer, TFrmUac, the card file viewer and the main layout's tip and bulletin panes. This form would be the odd one out if it kept building raw editors. I could repeat whatever setup the shared class does at each call site, but that spreads the same code around, and the spread copies would drift apart.

So I include the header and build both widgets from the shared class. Every other call stays as it is: object names, setMaximumHeight, the layout placement and the parents. The class is probably a QPlainTextEdit subclass, but the declared member types in the header still need a look, to confirm the assignments compile and the existing calls resolve. A test should find "Memo1" and "DemoText" by object name and check that each is the shared memo type. It should also check that Memo1 still has its height limit of 90.